The second form of PIN change accepts a kind code. It refuses unknown kinds and changes the DS PIN for kind 3. For kind 1 it should change the user PIN and record the change in the PIN history, just as an ordinary user PIN change does.

Right now SetPIN2 rejects kind 2 and handles kind 3 by swapping the DS PIN at CnsLayout::kDsPin, and the test confirms that nothing is left verified afterwards. Kind 1, the user PIN, either doesn't reach the user PIN path or reaches it without writing a history record. I still need to check which. Adding a separate write just for this form would probably leave the two ways of changing the user PIN out of step. So kind 1 should go through the same code the ordinary user PIN change uses, which keeps the history write and any other bookkeeping in one place.

The test should extend the existing scenario. After the refused kind 2 and the DS change via kind 3, kind 1 with Card::UserPinValue must return CKR_OK. The stored user PIN must become the new value. HistoryRecords() must equal exactly 1, which also shows the DS change adds no history entry. NothingVerified() must still hold afterwards.